The bit-for-bit differential test of every operation runs each case only on the shipped library and on every kernel level of this CPU, always under the machine's own cache geometry. Blocking and staging decisions that depend on cache size are never checked against the reference under other cache geometries. Each case should also be checked under other cache geometries.

Today check_case builds a list of candidates: the shipped library plus one run_level entry for each level from 0 up to dorvane_paths_cpu_level(). It then executes the case on each candidate and compares status, counter and every buffer with canaries. All of these runs use the machine's real cache geometry, so the cache-dependent paths that other geometries pick are never exercised. The shared runners header now provides run_preset, which runs at the highest level under a preset whose index is passed in the level slot, and next_preset, which rotates through the non-machine presets.

Running every preset on every case would multiply the cost of a suite that is already wide. So I add one candidate per case and take the preset from next_preset, the same approach the matrix differential uses. Over many cases each preset still sees a spread of shapes. The label uses kCachePresetNames so a failure names its preset. The header comment needs to say that a case now also runs under one cache preset, in turn.